When I rename a library entry or add the current arrangement, the name field accepts anything I type. That includes accented letters and text longer than the file can hold. The list and the file then keep something different from what I confirmed. "Ouvertüre" comes back as "Ouvertre", and a trailing blank disappears. I only find out after pressing OK, or after a restart.

The name dialog should accept only what the library file can store, and only up to its length limit. What I see in the field when I confirm should be exactly what the list shows, what the file holds, and what reads back next time.

Today both `rename` and `addCurrent` call `askName` with an open text field. `renameSelection` checks `LibraryEntry::storedName(typed)` only to reject an empty result, then hands the raw `typed` to `LibraryEntry::setName`. `addCurrentArrangement` also passes `typed` to `addEntry` unless it reduces to empty. The name the file keeps is therefore decided by the entry encoding, not the dialog. What the list shows right after OK can differ from what reads back after a restart. That depends on whether `entryName` reads the stored field or something else, which I should check.

I want two things. First, the field should refuse characters and length the file can't keep, so the user sees the outcome while typing. Second, both callers should store `storedName(typed)` rather than `typed`. Restricting the field alone isn't enough, because `setText` bypasses input restrictions, and trailing blanks still get trimmed. The test case "Café " becoming "Caf" covers exactly that path.

For the field, I'll wrap `askName` in a small helper that the two commands share. It sets `setInputRestrictions` with `LibraryEntry::maxNameLength` and a list of allowed characters built from `firstNameByte` through `lastNameByte`. I'll add that list to the LibraryEntry namespace so the byte range stays defined in one place. Applying the restriction after `askName` matters, and I should confirm that later calls to `askName` elsewhere don't inherit it. Possibly `ask` resets the restriction, and if not, other prompts need a look.

Tests should cover three paths:
- A typed non-ASCII name shows as stripped text before OK.
- A name put in with `setText` is still stored as its stored form.
- Pasting 300 characters is capped at `maxNameLength`.

In each case the list row, the raw name bytes, and the names after a restart and rebuild should all match.